A run should stop with exit code 3 and say which input changed under it while it was being read. Today that works for some inputs, such as a scene file that is cut short. It does not cover the configuration file Kelvane.cfg or the shape table objects.sht. It also misses a scene file that grows while it is read but keeps its modification time, which a coarse file-system clock can cause. Without this, a run can carry on with bytes the file never held. Each of these cases should end the run with "the file changed while it was read" in the message.

At present `readWholeFile` reads the whole file through `fdopen` and `fread`. Once it has a stream, it fails only when `ferror` reports an error. Nothing compares the file before and after the read, so a configuration or shape-table file written to during the read is accepted. `MappedFile::open` takes the size once and maps that many bytes. Bytes appended afterwards go unnoticed, and if the modification time also stays the same, nothing else shows the change.

The fix lives elsewhere. `readWholeFile` will stat the file before and after reading, stop at the test hook halfway through, and set `ESTALE` if the size, the modification time or the byte count differ. `fileErrorText` will word `ESTALE` as "the file changed while it was read". The mapping will compare the size again after the view is made. Because a coarse clock can leave the time unchanged, the size comparison has to catch growth on its own.

In this test I want each reader exercised through a real run with the input held, not just the file helpers. The table of cases already runs each one through `runWithInputHeld` and checks the exit code and one expected line, so I add rows to it. To mimic a coarse clock, the new change function stats the file, appends 4096 zero bytes, and restores the old access and modification times with `utimensat`. I run it against `Input/region.scn`. For the configuration I reuse `cutShort` on Kelvane.cfg. For the shape table, the held file is probably only read when `Shapes.bin` is absent, so I give the case struct a `removed` field that defaults to empty. The loop deletes that file after `builtTree` and before the run.

One edge case: the configuration reader throws an `Error` after `readFile` fails, and building that error may disturb `errno`. So `LexicalAnalyser::parse` has to keep the read's `errno` for the caller to name the reason. `PersistorsManager::readList` has to recognise the changed-file wording in the parser's last error rather than always calling `notAFileReason`. A file whose stat size is 0 may still return bytes, so the byte-count check applies only when the size before is nonzero. For the grown scene, I expect only the first error line.

The test should pin down the exit code of 3 and the exact line for each input. For the configuration that is "Error: Kelvane.cfg: the file cannot be read: the file changed while it was read". For the shape table it is the "Parse error File" line followed by the same reason. For the grown scene it is the "cannot be opened" line, even though the modification time is unchanged.